Editing a circuit is unreliable today. When a wire is dropped, its ends only join whatever ends already sit at those points. A wire landing on the middle of another wire does not split it or get a junction dot. Wires that cross get no crossover. Two wires of the same kind meeting end to end in a straight line stay two pieces. Dragging, dropping and deleting parts can leave the floating design or the host design pointing at a part that no longer exists. A light sensor can also keep a source that has been removed. Laying wires should follow consistent rules, and selection, drag, drop and delete should leave no dangling references.

At the moment `CWire::Drop` only calls `JoinAt` for both ends. Nothing splits a wire that an end lands on, adds crossovers, or merges collinear pieces. Deletion is spread across callers as `RemovePart(p); delete p;`, in `SetOffset`, `DeleteWhere`, `DeleteUnselected` and the probe cleanup in `RepairOrDeleteBroken`. `RemovePart` only unlinks and runs `JoinConnections`. So if the linked or host design still holds the part, for example as its held part, it keeps a stale pointer. `AddChild` reaches into the linked design through `CPartTree::RemovePart`, which is the wrong tool: the part is only changing owner, not leaving the net.

I want the wire rules in one place on the circuit. `SplitWire` cuts a plain wire at an inner point and returns the new second half, or null when the point is not inside. `MergeAt` fuses exactly two in-line plain wires of one kind. `LayWire` applies the full rule set to a dropped wire. `CWire::Drop` then becomes: file the wire with `AddChild`, call `LayWire`, and finish the drop. It also gets a `CanDrop` that requires both ends on the page. I am putting this on `CCircuit` rather than spreading it across `CWire`, because splitting and merging create and destroy siblings in the design's groups, and only the design can do that safely.

For lifetime, I am adding a single `DeletePart`. It removes the part, makes the linked and host designs let go of it, and then deletes it. Every `RemovePart`/`delete` pair switches to it. `ForgetPart` takes a part out of this design's groups without unlinking it, which is what `AddChild` needs. `HoldsTopLevel` lets a drop of a part that never left its design simply return it. `RemovePart` also clears the floating design's held pointer, and the destructor detaches a held part instead of deleting it. `RemovePart` erases the part's drawing when the design is not temporary, and calls `DecoupleLight` for a source. `DecoupleLight` clears the part 24 pixels right of the source, then asks every sensor again and re-couples those whose source now stands 24 pixels to their left. This covers a source that moved after coupling. Once `JoinConnections` can take a run of wires with it, `SetOffset` can no longer pre-collect the parts outside the page. It has to restart its walk after each deletion.

The selection and drag overrides move into `circuit_select.cpp`. `Select`, `Deselect` and `SelectIfInRect` must reach every part. `OnDrag` and `OnRelease` either forward to a pending operation or act on `GetDragTargets` (the only part, else the selected ones). `OnRelease` returns 9 for dropped, 3 when the drag goes on, 2 for refused and 0 when nothing is armed, and `EndDragOperation` keeps the operation on 3. `ResetRun` clears the pending operation, and `IsDragIdle` gives other code a check that no drag or insert is pending. I still need to review every other caller that deletes parts directly.

Tests should cover these cases:
- Dropping a wire end onto the middle of another wire splits it and shows a dot.
- A wire crossing another gets crossover pairs.
- Two in-line plain wires of the same kind merge, while a third wire at the point prevents the merge.
- `SetOffset` survives deleting a wire run that falls off the page.
- The release codes come back as described.
- Destroying a design while the floating design holds one of its parts leaves no dangling pointer.
- Removing a light source uncouples its sensor.